When no channel of the Mixer is patched, its final master pass still reads the left and right ramp buffers, which no channel has filled that sub-block. The output can then carry leftover or undefined values. An unpatched Mixer should reliably output silence.

Mixer::render walks the channels and builds per-channel gain ramps in rampL and rampR. The pass after the loop then relies on those buffers still holding the last patched channel's ramps, and it uses `last` to know which channel that was. When nothing is patched, `last` stays below zero. No channel ever writes the ramp buffers, so that pass multiplies by whatever they happen to contain, and NaNs or stale values can reach the output.

I could skip the pass when `last < 0`. That would take a second code path, and it would leave whatever the pass normally writes, probably the output rows, unwritten. It is simpler to fill both ramps with zeros across `rows` using fillRamp. The same pass then runs and adds silence with zero gains, and the master ramp and masterGain update exactly as before. Filling all `rows`, not just `numSamples`, keeps the padded tail defined too. A test should render a Mixer with no channels patched, over several sub-blocks and at a sub-block length that is not a multiple of eight. It should assert that every output sample is exactly zero.